When a report is flagged, all a reviewer sees is the rule's name. The limit the report was judged against is not kept. Once speed limits can differ per server, or once the wall-time gap is gone, nobody can say why a report tripped. I want each flag to keep the number it was decided against, in both the PostgreSQL and SQLite stores. I want the flag listings to carry a "why" explanation, and a player's page to show that player's recent flagged reports along with their reviews. Existing databases must upgrade without a slow rebuild.

Today the PostgreSQL store writes eight columns per report through insert_reports, ending with flag. Nothing records what threshold the flag was compared to. The unreviewed query returns nine columns with the player name at position 2, and storedReport parses exactly that shape. The player view parses player_last by hand, with every column shifted one place because there is no name column. So there are two copies of the same mapping, and a new field would have to be added to both.

I'll add a flag_limit double precision column, NOT NULL DEFAULT 0, through ALTER TABLE ... ADD COLUMN IF NOT EXISTS in the schema script, and bind it as a ninth unnest array on insert. A speed flag probably arrives with its limit already set on the report. The wall-time flag is decided here, so the limit is the elapsed time since the player's last report: (receivedMs - lastMs) / 1000, in seconds. Unflagged rows get 0 regardless of what the report carried, so the column stays meaningful only where flag is non-empty. Rows from before the upgrade also read 0, and whatever produces the explanation needs to cope with that.

Rather than add a third hand-written parser, I'll make storedReport take an optional player name. When the name is given, every column after received_ms moves up by one. flag_limit and review are read only when the result has enough fields: more than 10 with the name column, or more than 9 without it. That keeps export_all and player_last, which don't select those columns, working with the same function. Unreviewed gains r.flag_limit and r.review.

For the player's page I'll add a player_flags statement. It selects that player's reports with a non-empty flag, newest first by received_ms then id, limited to 20, and includes review so reviewed flags show their outcome. A partial index reports_flagged on (player_id, received_ms) WHERE flag <> '' keeps that query off the full per-player index. The player view runs it next to playerDays and playerLast, checks all three results, and fills the flags list.

The upgrade path needs care. Any version mismatch currently counts the reports and runs buildTotalsSql before recording the version. Going from 3 to 4 only adds a column and an index, and the schema script already creates both idempotently. So for found == 3 I'll just rewrite schema_version, and move the record string above that branch so both paths share it. Older versions still rebuild the totals as before. schemaVersion itself presumably needs bumping to 4 wherever it is defined. The SQLite store must mirror all of this: the column in its CREATE TABLE, a guarded ALTER for older files, the same index, the same wall-time limit, and the version bump from 2 or 3. The flag command output grows a "why" column built from the stored limit.

Tests should pin down several things. A wall-time-flagged report stores the elapsed seconds as its limit. A report flagged on arrival keeps the limit it came with. An unflagged report stores 0. Unreviewed results carry the limit and an empty review. The player view lists only flagged reports, newest first, capped at 20, with the review text of reviewed ones. storedReport must read the right columns both with and without a name. Opening a version-3 database must add the column, record version 4 and skip the totals rebuild.